The web build makes the running program hand the page its window description at runtime, next to pixels and state. The description should come with the page itself, so the layout exists before the program starts. This file should handle only clicks, frames, pixels and state.

Right now this file is the page's only link to the program, and it does more than one job. Besides passing clicks and display frames into the desktop Session and returning the changed part of the drawing layer, it also builds the window description. That is why it includes window_description.hpp, figures/figures.hpp and <optional>. Because the description does not depend on anything that happens while the program runs, it can be produced ahead of time with the page, in its own page-layout source. So I am dropping those includes here and rewriting the header comment to point at where the description now comes from.

I am also taking the State enum out of this file. hd_frame() still has to answer idle, busy, ended or ended-by-error with the codes 0 to 3. The enum probably belongs in page.hpp or a shared header, and I still need to check where it ends up. main.js has to stop asking the program for the description and read it from the page instead. A test should check that the page shows the same window description as before and that hd_frame keeps returning exactly the same codes.